The recording-browser form should use the same 宋体 font as every other window in the program, including the free face with matching metrics as a fallback. Its test should confirm that by comparing against the shared window look, not just the first family name.

Right now the test for the recording-browser form only checks that the first font family is "SimSun" and, separately, that "AR PL UMing CN" appears somewhere in the list. That pins the form's font to a hand-written list. It does not show that the form matches the rest of the program's windows. If the shared 宋体 definition changes its fallback order or adds a face, this form could drift and the test would still pass. I want the form's font to come from the common window-look definition. The test should then compare the full families list against WindowLook::SongFont().families(), so order and fallbacks both have to match.

I'll include WindowLook.h in the test. I'll keep the explicit "AR PL UMing CN" check, since the free face is the point of the fallback and should fail loudly if dropped. The pixel size stays 12, and the edit keeps Tahoma. The form itself probably needs to take its font from WindowLook; that is still to check.